On processors with AVX-512, the grouped-query attention decode kernel still runs only its AVX2 path, so half of each vector register's width goes unused. Its value step also splits work so that each task reads a small slice of every cache row, often only a few hundred bytes, which streams memory poorly when there are many threads. Decode attention should use the wider registers when the processor has them, and should split the value work so that each task reads a large contiguous piece of each row. Results must match the existing kernel.

Right now gqa_attention_compute_avx2 scores with one task per kv head and 256-position chunk. Inside each task it walks the group eight heads at a time with dot8_multi<4> and dot8. The value step makes col_chunks tasks per kv head. That count is kTasksPerThread times the thread count divided by the kv heads, capped at blocks/8, with blocks counted inside one head's head_dim. So every task stays inside a single kv head's slice and can be as narrow as 64 columns. For a row made of several kv heads, that means many tasks each pull a 256-byte strip out of every V row across the whole context. Each task's prefetches and streaming cover only those short strips, and every row gets touched by many cores.

I want to change the value split to work over the cache row itself. row_blocks is row/8, and parts is row_blocks/kMinPartBlocks clamped to the range from 1 to kTasksPerThread times the thread count. With kMinPartBlocks at 32, each task covers at least 1 KiB of every row, contiguous, and the cap of four tasks per thread still holds. A range can now straddle kv heads, so I compute kv0 and kv1 from p0 and p1 and use a small columns(kv) helper to clip each head's [c0, c1). Zeroing, the weighted sums and the sigmoid gate all loop over that kv span. The AVX2 prefetch can then cover [p0, p1) of the following rows in a single call instead of once per head. I considered keeping the per-head split and only raising its minimum, but for a small head_dim that would collapse the value step into too few tasks. Splitting over the whole row keeps the parallelism and still gives long strips. The MLA latent sums should use the same rule, 1 KiB minimum with at most four tasks per thread, so both kernels follow one policy.

For AVX-512 I branch on avx512::in_use() once. For scores, I pack the group's queries in pairs into a thread_local buffer sized by gqa_pair_floats, so that two heads share one 512-bit register against each key block. Then I run one task per 256-position chunk that covers every kv head, because the packed kernel handles the kv loop itself. For values I call avx512::weighted_rows once per kv head over the whole context, with every head of the group, and let it do its own position blocking. The AVX2 position loop is then skipped through its !wide condition. Softmax is unchanged.

There are edge cases to check. When row_blocks is under 32, parts is 1 and a single task takes the whole row. kv1 uses p1 - 1, so p1 must be greater than p0. That holds whenever parts ≤ row_blocks, but if row could be zero it would underflow. The earlier checks probably rule that out, but I need to look. Columns stay multiples of eight within a head only if head_dim is a multiple of eight, which the block arithmetic already assumes. A group that is not a multiple of eight still goes through the nb tail on the AVX2 side, and the packed pairs have to cope with an odd group size.

Ordering matters too. Every output value must still accumulate in t order within its path so that results are deterministic. The AVX-512 path will differ from AVX2 only by rounding, because its score reduction order differs.

Tests should compare both paths against a plain reference across several shapes. They should include head_dim values where part boundaries fall in the middle of a kv head, odd and non-multiple-of-eight group sizes, seq below and not a multiple of 256, gated and ungated runs, and several thread counts, so that parts takes different values. The AVX-512 cases can only run on hardware that has it.